Tests that need an lcms2-made RGB profile with given primaries and a tone curve currently build it two ways. The shared test-picture helpers have a private builder used only for Display P3 and Adobe RGB, while a test file keeps its own near-identical copy that also supports sRGB's piecewise curve. The shared helpers should offer one public way to make such a profile: D65 white, chosen primaries, and a pure power curve, or sRGB's curve when gamma is 0. Then tests stop duplicating profile code.

In the test-picture helpers, rgbProfile sits in an anonymous namespace. It takes three separate cmsCIExyY primaries, gets its white from cmsWhitePointFromTemp at 6504 K, and always builds a pure power curve. A test file carries its own profileOf. That copy takes a cmsCIExyYTRIPLE, uses an explicit white of 0.3127, 0.3290, and switches to sRGB's parametric curve (type 4) when gamma is 0. The two have drifted apart in white point and in curve support, so nothing guarantees that the P3 profile from displayP3Profile matches a P3 profile built in the test.

I am folding profileOf's behaviour into rgbProfile rather than keeping two copies. The parametric form is strictly more capable, and an explicit D65 white is the value tests actually compare against. The helper leaves the anonymous namespace, takes the triple directly, and gets a declaration in the header with the doc comment. The header then has to include lcms2.h for cmsCIExyYTRIPLE. displayP3Profile and adobeRgbProfile pass brace-built triples with the same gamma, 2.2. Their white point changes slightly from the temperature-derived value to the fixed one, which is probably what the reference comparisons want.

The test file drops profileOf and calls TestPictures::rgbProfile instead, both for the sRGB-curve cases and for the per-iteration gammas in the cache test. Its existing cases pin the behaviour down: P3 and BT.2020 conversions against reference sRGB, and many distinct profiles through the cache. Those should pass unchanged. Any other user of displayP3Profile or adobeRgbProfile with tight tolerances still needs a look.